The macro test that checks redefinition uses a one-letter macro name, "m". That makes it fragile: running "m" may not clearly reach the macro rather than other command handling. The check should show that a redefined macro's newer body is the one that runs, with nothing else able to answer.

Today the test defines a macro m whose body runs ver and then echoes "x". It then redefines m as an echo of "y" followed by init -r, runs "m", and expects the reply "y\r\n" with the outcome action none. The point is that redefinition replaces the old body and that only echo output shows. A single letter is an unusually short command word. I am not certain how the dispatcher treats it, but it probably risks matching something other than the macro, such as an abbreviation or prefix, now or later. Then the test would stop proving what it claims.

The smallest fix is to rename the macro to mm in both definitions and in the run. The expected reply and outcome stay the same. I keep the earlier assertion that t.macros.size() is 1 as it is. The test should still show that only the second body runs.